The daemon cannot start when its data folder sits on a file system that cannot lock a folder. On NFS, for example, locks apply only to files opened for writing. Today taking the folder lock fails outright and startup errors with "数据目录无法加锁". In that case the daemon should still start, with daemon.lock alone keeping a second daemon out, as the release before did.

Right now DaemonClaim::take first calls ExclusiveFileLock::try_take_folder. Any error there becomes a hard failure ("数据目录无法加锁"). Only afterwards does it try daemon.lock. The folder lock is the better guard, since the kernel answers for it whatever happened to the files. But on NFS the folder cannot be opened for writing, so the lock can never be taken, and a daemon can never run there. daemon.lock is an ordinary file that such a file system can lock, and older releases relied on it alone. So I treat a folder-lock error as "no folder lock here" and carry on, while a contended folder lock still returns an empty claim.

For this, DaemonClaim needs to hold the folder lock as std::optional. Its constructor and member change to match, with a header note that folder_ is empty where folders cannot be locked. The take() comment should now say the error means daemon.lock cannot be used. The file's top comment should qualify the folder lock too.

I considered failing only on specific errno values. I prefer to accept any failure to lock the folder. daemon.lock still excludes other daemons, so the fallback loses only the extra robustness.

Whatever else reads folder_ probably needs a look for the empty case. A test should check that take() succeeds when the folder lock errors, and that a second take() then gets nothing because of daemon.lock.